The dashboard page has public methods that exist only so tests can read its figures: one returns a stat card's value text by its title, and one exposes the cost chart widget. The splash page similarly exposes status and progress accessors that the tests depend on. These widen the page classes' public interfaces for test convenience and tie the tests to internals. I want those accessors gone and the tests to read the same values from the widgets the pages already show: the labels and the chart, found by name. Everything the tests assert today must stay covered.

Right now the dashboard figures test calls `s.page->cardValue("Total Proyek")` and `s.page->chart()` directly. The shell and start tests do the same through `cardValue`, and the splash tests use `status()` and `progress()`. I am removing `cardValue` and `chart()` from `DashboardPage`. Every call site then has to find the child widget by object name. Stat value labels are probably named `statValue:<title>`, the chart `costChart`, and the splash labels `splashStatus` and `splashPercent`. Before relying on those names I need to confirm that the page code really sets them.

Each test could do its own `findChild<QLabel*>` call, but a small shared test header under `common/` does it once. It would hold a `labelText` helper and a typed `find` template, which keeps the many assertions short. The chart lookup can come back null, so I add `QVERIFY(chart)` before dereferencing it. Otherwise a missing name would crash the test instead of failing it. I look up the chart pointer once and reuse it for `series()`, `xAxis().label()`, `hoverAt`, `toPixel` and `tooltipText`, where the code used to call `chart()` each time. `labelText` should probably return an empty string when no label matches. Then `WAIT_COMPARE` keeps polling until the figures arrive, which matters because the cards fill in asynchronously.

The splash progress check changes in meaning. It used to test `progress() > 0.0`. It now waits until the percent label no longer reads "0%". That is close enough for a test whose point is that seeding has begun. The expected values stay the same: "3", "100.000", "2", the month labels, the y values and "Rp 60.000". The tests therefore still pin down what the user actually sees.